Posters and the catalogue can drift apart. A film deleted just before a crash or power cut can leave its poster behind, and a poster swap can stop halfway. When the poster folder cannot be created, for example because a file already has that name, the program says nothing. A poster that is not really a picture, or is a huge file or a folder, is handed straight to the display. A damaged stretch of the catalogue that only shows up while browsing goes unreported. The main window should put posters right at start-up, report these problems once and clearly, and stay usable.

Today `EffaceFilm` deletes the film's rows inside a `Catalogue::Transaction`. Once that commits, it calls `QFile::remove` on the poster and ignores the result. If the program dies between the commit and the removal, or the removal simply fails, an orphan poster stays in the folder. The modify dialog has the same gap for a new poster installed after its update. Nothing at start-up ever reconciles the folder with the catalogue. `Form_Load` also calls `QDir().mkpath` for the poster folder and never looks at whether it worked. A regular file named like the folder, or an application folder that cannot be written, leaves the user with films that never get a poster and no explanation.

Removing the poster before the transaction would be worse: a failed commit would lose a poster whose film is still there. So I'll record the intent to remove in a poster journal and write it while the transaction is still open. `journal.supprimer(f)` names the poster, and `journal.preparer` runs just before `t.valider()`. If preparing fails, that failure goes through `echec` like any database error, so the catalogue stays unchanged. On any failure I call `journal.abandonner()`. After a good commit, `journal.terminer` does the removal. If the poster resists, the journal stays, and the next start's `Affiches::reprendre` finishes the job. For that reason `Form_Load` must run the reprise right after a successful `Catalogue::ouvrir` and before any poster is displayed. I run it only when the catalogue opens, since it probably has to compare the journal's mark with what the catalogue actually committed. I also call `Catalogue::oublierCopiesInterrompues` before opening, to clear the leftovers of an interrupted maintenance.

For the folder, I'll work out the reason once: either a file already has that name, or the folder cannot be created. It is said through a small lambda. The user should hear about the catalogue first, so the folder message comes after the catalogue's own message on the failure path. On the success path it comes after the read-only warning, which `o.lectureSeule` now triggers using `o.avertissement`.

Posters will be decoded through `Images::lire` instead of a bare `QPixmap(path)`. That way a file that is not a picture, an oversized one, or a directory falls back to `NoPicture.jpg`, just as a missing poster does. I'll add `imageAffiche` so that `MenuModifFilm_Click` gets the same fallback; it currently passes the raw path and could show an empty label. `chargerAffiche` takes the same route.

In `AfficheInfosK7`, the two `Refresh()` calls ignore failure today. Opening only probes the table structure, so a damaged page can first appear while browsing. I'll move the damaged-catalogue text into `messageIllisible`, which is shared with `signalerIllisible`. The new `signalerLectureImpossible` shows it only once, guarded by `m_lectureSignalee`, so scrolling through a damaged stretch doesn't raise a box for every row. Unlike the start-up path, it leaves the current film on screen. The header needs `m_lectureSignalee` initialised to false, plus the declarations of `imageAffiche` and `signalerLectureImpossible`.

Tests should cut the process at each step of a delete: before the journal is prepared, after it but before the commit, and after the commit but before the file is removed. In every case the next start, going through the same open-then-reprise sequence, must find either the film with its poster or neither. Other cases worth pinning down: a regular file named like the poster folder produces the folder message without blocking the catalogue, a non-image poster shows the placeholder, and one unreadable stretch raises a single message while browsing.